Two test files each define an identical private `repeat` helper that builds a string by concatenating a piece a given number of times. The copies can drift apart. The tests should share one definition so the helper is maintained in a single place.

Right now this frontmatter test file has its own `repeat(std::string_view piece, std::size_t times)` in its anonymous namespace. It reserves `piece.size() * times` and appends the piece in a loop. The markdown facts test has a line-for-line equivalent that differs only in its local variable name. Both are used to build oversized or deeply nested inputs, such as the ones `nested_mappings` constructs. I'll move the helper into a shared test header, `repeat.hpp`, under a `test` namespace. Each file then includes that header and pulls the name in with `using test::repeat;`.

The using-declaration means the existing call sites stay unchanged and unqualified. That beats rewriting every call as `test::repeat`. I still need to check whether any other test files carry their own copy. The shared version has to keep the same signature and reserve behaviour so the nesting and size-limit tests produce identical inputs. There is no new behaviour to test. The existing suites passing unchanged is the check.